Today, when an update to an existing zip archive spans onto floppies and the user refuses the second disk, the run fails. The first disk already holds the start of a set that was never finished. Nothing tells the user where a complete copy of the updated archive can be found. The writer should keep the whole new archive, old entries and new, in the temporary folder, and the error report should give its path, so the user can still recover the work.

In a spanned update the writer builds the new archive in the temporary directory set by SetTempDir and then copies it out across disks. If OnInsertDiskette leaves Cancel set, the copy stops after disk 1. I need to check what the cleanup does then. The driver test for a failed rename used to expect no temporary files to remain, so the finished archive was probably deleted on failure. After a refused spanning run that leaves nothing whole anywhere: disk 1 is already overwritten, and the only complete copy is thrown away.

I want the same rule for both failures. When a new archive was fully built but could not take its place, it stays where it was built, and the error carries its full path in MsgEx. The rename test is being changed to expect exactly one temporary file and its path in the extras. For spanning, the matching report is code 25350, and its MsgEx should be the kept file. The alternative, restoring disk 1, is impossible once the floppy has been written over, so keeping and naming the temporary archive is the only honest outcome. I also need to check that the normal temp cleanup, and any later Save, leave that file alone.

The test builds the archive on the fake floppies with small.txt. It then adds a noisy 150000-byte big.bin on 100000-byte disks so the update has to span, and refuses the next disk. It should pin down that success is false and count is 0. Disk 1 must differ from before, and exactly one 25350 error must be raised. The path in its MsgEx must lie in the temp dir, compared with slashes normalised. Extracting that file must give both entries, with nothing raised and every CRC passing.